The C++ sources and tests do not follow one consistent format. Line wrapping, trailing-comment spacing, include order and short-statement layout vary from file to file and even within one file. Some places put two spaces before an end-of-line comment and others one, and long initializer lists are packed unevenly. The code should be brought to a single uniform style so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this page-layout test file, two spots differ from the style the rest of the tree is moving to. The loop over the four header origins (pageNumberOrigin, timestampOrigin, passLabelOrigin, failLabelOrigin) wraps its braced list partway through. The style wants the whole list on one continuation line under the range-for. The last entry of the image-fitting cases, the broken-scale row, carries its trailing comment after two spaces where the project now uses one. Other files get the same kind of treatment: sorted includes, one space before trailing comments, `default: break;` collapsed, and if/else bodies moved onto their own lines. So I reformat the whole tree at once rather than hand-fixing single files.

Nothing semantic may move. The expected rectangles, the 1e-9 tolerances and the baseline arithmetic stay exactly as they are, and so do the comments' wording. The existing tests are the check. They should build and pass unchanged, and a second run of the formatter should leave every file untouched. Include reordering in other files probably needs a look to make sure no header relies on an earlier include.